Cancelling a background response can race with its job finishing. The job's saved answer can be overwritten with "cancelled", or a job that completes after the cancel can store over the cancelled object. Cancel and job completion should never clobber each other. The cancel should answer 409 with the real status when the job won.

Today the cancel handler checks the stored status. If it is "queued" or "in_progress" and a background job exists, it aborts the job and then stores the object with "status": "cancelled" before answering 200. The status read and the write are separate steps. A job that saves its final answer between them gets overwritten by the cancelled object. A job that is not actually stopped by the abort and saves afterwards replaces the cancelled object.

I want the status check and the change to "cancelled" done as a single step inside the session store. The job's own save probably needs the same guard, so it refuses to write over a cancelled object. That is likely a compare-and-set style operation in the store, outside this header. The abort then comes after the store update rather than before it. Simply reordering the two calls would not close the window. Tests should pin down two cases. If the job saves first, the cancel answers 409 naming the completed status. If the cancel wins, a late job save leaves the object "cancelled".